The web test helpers give up after a fixed time. The default wait is 30 seconds, and some inner waits use only 2 or 10 seconds. On a machine busy with parallel builds, the engine sometimes takes longer than that, and tests fail spuriously. By default, waits should last as long as the engine needs, with the test run's own time limit as the only cap. Callers should still be able to set a limit when they want to look at what has not happened.

Today `waitUntil` always builds a `QDeadlineTimer` from `seconds`, and `seconds` defaults to 30. It runs the main loop and Qt's events until `done` holds or the deadline passes. `waitUntilTakesInput` makes this worse: each script answer is allowed 2 seconds and the whole probe 10. Under load the page's answers have taken over 15 seconds, so these fixed bounds turn slowness into false failures. Raising the numbers would only move the problem. The test runner already has its own overall limit, so a second, shorter one adds nothing but flakiness.

My plan is to keep the `seconds` parameter but make its default -1, where any negative value means `QDeadlineTimer::Forever`. Callers that pass a number still get a deadline, and a false return then tells them the condition never held. I will drop the explicit 2 and 10 in `waitUntilTakesInput`. Other tests that pass short limits, or that use a false condition as a sleep, probably need a look too. Those should wait for a concrete sign that the engine has done its work, not for elapsed time.